Turning "start with Windows" on or off in the General settings tab, or resetting settings to defaults, edits the Windows Run entry. Today that edit runs straight on the UI thread, so the window can hang while it happens. The edit should run off the UI thread. While it runs, the switch should say it is working: "Yoqilmoqda, biroz kuting…" when turning on and "O‘chirilmoqda, biroz kuting…" when turning off. Further clicks on it should do nothing until it ends. The setting should change only when the edit succeeds, and a failure should still keep the old value and show the error box.

Right now a click on settingsStartupRect calls the Run-entry code right away. By the time click() returns, regRuns already holds the "add" call and appSettings.LaunchAtWindowsStartup is already true. The General tab tests rely on that timing, and so does the reset path through resetSettingsToDefaults. The registry or process run can be slow, and nothing else about this switch needs the UI thread.

I plan to send the Run-entry change through the new integration queue. It runs changes one at a time, in order, off the caller's thread, and posts each end back to the UI thread. The Explorer switch uses the same pattern with explorerChanging. I will give the startup switch a startupChanging optional<bool> that holds the direction in progress, plus a workingSwitchText(bool) helper for the waiting label. I prefer this to spawning a thread for each click, because ordering matters. A reset that removes the entry must not race a pending add, and the queue keeps them in turn. The setting is committed only in the end callback, once the change has succeeded. That way a failure keeps LaunchAtWindowsStartup as it was, and the existing message box text still applies.

There are edge cases. A second click while startupChanging is set must be ignored rather than queued, or the toggle would flip twice. Reset must also wait for its removal before the fixture checks saved().LaunchAtWindowsStartup, which is why the ResetDialog test now needs window.settle(). If no thread is available, the queue runs the change at once, but its end still arrives through the UI task queue, so the switch state behaves the same either way.

The tests need a FakeWindow in the GeneralTab fixture so that background and UI tasks only run on window.settle(). Right after the click, the test should check that regRuns is empty, that startupChanging holds true, that the label is right, and that the setting is unchanged. It should then click again while the change is pending. After settle, the test should expect exactly one "add" run, startupChanging cleared, and the setting on. The failing-removal path should show the "O‘chirilmoqda" label, then clear the state and keep the setting on, with one error box.